When "Salir" replaces Backup.dat, the old backup's blocks are freed inside the shutdown wait, and for a big file that takes most of a second. The replaced backup should be freed later, off the path of both the wait and the start. The start-up test should also check this.

Today the shutdown renames the new copy over Backup.dat, so the kernel frees the old file's blocks during that rename, while the desk waits. The plan is to keep the old backup under a second name, Backup.dat.anterior, as a hard link to the same file. The rename then only drops one name, and the start frees the second name apart with EjecutarAparte while the desk works. Deleting it before the rename would put the same cost back into the wait. An old file that no start freed is removed by the next shutdown first, and if the link can't be made the rename goes ahead anyway.

In this start-up test I write both Backup.dat.anterior and Backup.dat and check that Arrancar still returns "". Because the removal runs in the background, I wait until the .anterior file is gone. Then I check that Backup.dat is unchanged, so the start removes only the second name and never the kept backup.